A damaged or hostile sound file should not be able to hurt a running game. Examples are an Ogg with one corrupt byte, a WAV whose header claims far more data than the file holds (even close to 4 GB), absurd channel, rate or block-align values, a missing RIFF header, or plain noise named .mp3. Each one should be refused with the usual "Unsupported or corrupted audio file" warning, exactly once. Its audio entry should be dropped, and the game should keep ticking with working sound. Two smaller points: a render-stream filename that leaves the write folder should be refused like any other host write, and sound lengths should print their full float value.

The audio sync tests cover the normal entry lifecycle, tone output, the render stream and device opening, but nothing feeds the decoder a bad file. A bad file could crash the game, allocate what a header claims, or warn on every tick, and nothing would catch it. I want one end-to-end test that plays several bad files at once and checks four things: each produces the corrupted-file warning exactly once, every entry is gone by tick 3, a good sound played afterwards still reports length 0.5, and the game still ticks at 30 and exits cleanly.

To build the bad inputs I need a small WAV writer. It takes the channel count, rate, block align, the byte count the header claims for the data, and the bytes actually held, and writes a PCM header plus filler. That one helper gives me most of the cases. A file claiming 1,000,000 bytes holds only 100. A file claims 0xFFFFFFF0, and I include the same file with the "RIFF" tag and its size field cut off. The channel field holds 65535, the largest value 16 bits allow. The rate is 2^31, and block align is 0. For Ogg I take the fixture tone.ogg and change the byte at offset 162, asserting first that it is zero, so the test fails loudly if the fixture changes. For the .mp3 case, 20,000 bytes from a fixed-seed mt19937 give noise that is the same on every run.

The huge claimed size is the case I care most about. If the loader trusts the data size in the header, it asks for about 4 GB before it finds out the file is short. The loader probably has to bound reads by what the file actually holds and reject nonsense format fields before it sizes any buffer. That needs a look in the decoding code itself; the test can only pin down the observable result: one warning, entry removed, process alive.

The render-stream test has to change too. Today it treats "../outside.bin" and "sounds" the same way and expects "Couldn't open render stream file" for both. A name that leaves the write folder should go through the same refusal every host write gets. So that case now expects "Refused to write '../outside.bin': the name has a \"..\" component", and the directory name keeps the open failure. I'll turn the loop into a small table of name and expected warning, and still check that the sounds folder survives and nothing appears outside the game folder.

The expected lengths change as well. "0.100000001490116" is 15 significant digits. The float value of 4,800 frames at 48 kHz, widened to double, prints as "0.10000000149011612" when shortest round-trip formatting is used. Both the static_length and fresh_after expectations move to the longer form. This probably follows from a formatting change elsewhere that makes printed floats round-trip exactly.

Edge cases the test settles: a warning for a file that keeps failing must not repeat on later ticks, so I count exact matches rather than just checking presence. The match includes the "sounds/<name>" line after the message, so I know which file triggered it. The "left: []" line shows that no bad entry lingers in args.audio. I'll also include r.out and r.err in the clean-exit message so a crash shows its output.